The crash reporter's Windows test functions build only with mingw/GCC. They use `__attribute__((noinline))` and `optimize("no-optimize-sibling-calls")`, which MSVC does not accept, so an MSVC build of the tests fails. The crash-reporting code in the other file also depends on `cxxabi.h` and the `abi::` demangling calls, which only the GNU toolchain provides.

The goal is for the tests and the Windows crash reporter to compile and behave under MSVC as well as mingw. The deliberate-crash helpers should stay separate, exported frames that can be found by name in stack traces.

Each test helper (`LanfinderTestWriteToNull`, `LanfinderTestDivideByZero`, `LanfinderTestRecurse`, `LanfinderTestCallStack`) is declared `__declspec(dllexport) __attribute__((noinline))`. `LanfinderTestCallStack` also carries `optimize("no-optimize-sibling-calls")` so that its call to `CrashReporterOS::CallStack(0)` stays a real call and the function keeps its own frame. They are exported because DbgHelp reads the export table but not mingw's DWARF. MSVC accepts the dllexport part and rejects the `__attribute__` part.

Rather than add an `#if` around each function, I'll define two macros, chosen by `_MSC_VER`. `LANFINDER_TEST_FUNCTION` means export plus noinline. `LANFINDER_TEST_FRAME` adds the GCC flag that stops sibling-call optimization. On MSVC the frame macro is just `__declspec(dllexport) __declspec(noinline)`. MSVC has no per-function switch with the same meaning, so whether `CallStack` is still reached by a real call there probably needs checking against an optimized MSVC build. Two macros keep the distinction explicit: only the call-stack helper needs the extra guarantee. I'll leave the continuation line of `LanfinderTestRecurse`'s declaration indented as it is, even with the shorter prefix.

In the crash reporter itself, `cxxabi.h` and the demangling in `CallStack`, `TypeName` and `CurrentExceptionTypeName` go behind `__GNUC__`. On other compilers, `TypeName` returns `Type.name()` unchanged, since MSVC's names are already readable, and `CurrentExceptionTypeName` returns "unknown". Tests should check that under both toolchains the call stack includes a line naming `LanfinderTestCallStack`, and that the null-write, divide-by-zero and deep-recursion crashes are still reported with those helpers named.